At UI scale 2.0 on a 1920 × 1080 screen, the serial configuration dialog's tabs run down the left side and no longer fit. Their icons grow with the text, so the tab row ends up longer than the tab widget's height, and the last tab's icon is cut by the Factory Reset row. The tab icons should still grow with the text, but only as far as all tabs fit. They should never shrink below their default size. When even that does not fit, the tab bar should scroll instead of cutting a tab.

Today the dialog sizes its tab icons from the text size alone. At 2.0 the icons are 56 px, twice the form's 28 px, and four tabs come to 1019 px in a widget only 959 px high. I want the choice of icon side to be a rule with no window behind it, kept in SerialConfigRules next to the dialog's other rules. It takes the preferred side, the smallest allowed side, the side currently in use, the row's length with that side, the room and the tab count. That way this test file can check it the same way it checks freeCommandText. The dialog then only feeds it the tab bar's size hint and the tab widget's height when the widget is shown or resized.

A tab's length grows one for one with its icon's side. From the row's current length I can work out how long it would be at the preferred side. Any excess is spread over the tabs and rounded up so the row really fits: 60 px short over four tabs gives 41. The rule works from the current side rather than always from the preferred one. This matters because the icons may already be smaller, and when more room comes back (959 at 41 → 1400) they must return to 56. With 41 px icons and 927 px of room, the result is 33. The result is clamped to the form's 28 px. Below that the bar scrolls, so 800 px of room still gives 28.

The test should also pin the cases that are not laid out. A row not laid out yet has a room of 0, and that must keep the preferred side; it must not collapse to 28. Zero tabs must not divide by zero. An exact fit must leave the icons unchanged.